The settings-window test that checks the range count is still pending right after the window opens is flaky. The count runs in the background and can finish before the check. The test should reliably see the pending state.

Today the range statistics test calls open(kSettings) and immediately expects window().RangeCountPending() to be true. The count of the range is started on the program's thread pool, Background::Pool, and nothing stops a free thread from picking it up and finishing before that line runs. So the assertion depends on timing. The fix is to keep every pool thread busy while the window opens and the check is made, so the count is forced to wait for a thread.

The shared HeldPool helper does exactly this once it targets Background::Pool instead of LongWork::Pool. The mock-draw tests also replace their hand-written semaphore loops with it, so the settings test uses the same helper rather than a third copy of that loop.

I scope the holder in a block around open and the pending check only. That way the pool is let go before the later checks of LabTop3 and the LabelLx labels. Those checks need the count to have run, so holding the pool for longer would starve them. I still need to confirm they wait for the count rather than read it at once.

The helper notes that anyone waiting on such work through its future runs it on their own thread. That is harmless here, because the test only reads whether the count is pending. The test should pin down that the window opens before the range is counted.